The CLI `read` command's `--trace` file holds only the raw session log. It does not say which program version produced it, when it ran, what command line was used or which port it talked to. Traces sent in with bug reports therefore lack context. The terminal progress during a read also has no label saying what is going on. The trace should start with that context, and the progress should say "Reading the radio...".

Today ReadCommand::run calls RunSession without any label, so the progress bar on the terminal gives no hint of what is happening. At the end it writes the trace with SafeFile::Write(trace, log.Text()), which is only the log. The write command and the GUI's log saving are getting a heading that names the program, the time and the port. The read trace should match them, so I'll use the shared RadioCommand::TraceHeading, built from SessionLog::Heading. I'll pass it the described port name, PortNames(ws.ctx.all()).Described(name), the same form the write command uses. That way traces from both commands look alike, and I avoid a second heading format.

RunSession now takes a label, so I need the workflow texts before the session runs. That means moving the Texts(env) call up from after runner.Release() and passing texts[WorkflowTexts::StepRead]. That new entry reads "Reading the radio...". The later code that uses texts still sees the same object. A test should check that a read trace starts with the heading and that the log text follows right after it. It should also check that an error while writing the trace still turns a kOk status into kBadFile.